The three-stage report page does not lay out well and its diagrams do not match what the engine now puts on it. A reader has to scroll past the run summary before reaching the diagrams. On common window widths the five depth diagrams (earth pressure, deflection, bending moment, shear, soil reaction) are not reliably side by side inside the window. Printing does not put all of them on one landscape first page. Values are shown in each problem's display units, and the earth-pressure diagram shows load, front resistance and net pressure per stage. The browser tests should hold the page to all of this.

Today the browser test loads the report in headless Chromium and reads a probe of every Plotly chart: series count, points per series, and each series' max and min. For the deflection, moment, shear and reaction charts it expects those to equal the engine's station extremes exactly. For the earth-pressure chart it expects one series per stage that carries pressure data, collected in `withPressure`, and compares each series' max with the largest `load` in that stage's `pressure` array. Both expectations are now out of date. The page shows values in the problem's display units, so raw engine numbers no longer match. The pressure diagram also draws several traces per stage, so it is not one series per stage any more.

For the values, I look up the factor for each diagram's quantity in `problems[i].displayUnits` and compare against the engine extreme times that factor. The quantities are deflection, moment, force for shear and pressure for soil reaction. The multiplication happens in JavaScript on the page and in C++ here, and the two may round differently, so exact equality is too strict. I use `EXPECT_NEAR` with a relative 1e-12 plus an absolute 1e-12, which still holds zero extremes to almost nothing.

For the pressure chart I want to single out the load trace without depending on the order of the traces. So the probe also records each trace's `meta`, or an empty string when there is none. The test keeps only the maxima of traces tagged "load" and requires exactly one per problem, which means every stage now draws its load. Each of those maxima is compared with the largest `earthPressureLoad` in the stage's stations times the pressure factor. Whether the chart appears at all still follows `withPressure`.

The layout needs a test of its own. I inject a script into a copy of the three-stage page that, once the page has loaded, writes out the window size and a box for each of the five charts. Each box is the union of the div's rectangle and its `svg.main-svg`, because the plot can spill past its container. I run Chromium at 1000 and at 1400 pixels wide and 900 high with `--dump-dom`, and parse the probe out of the HTML-unescaped `<pre>`. Every box must lie inside the window and must start no earlier than the previous one ends, allowing half a pixel. Each must also be wider than 0.15 of the window, so the five sit side by side instead of stacking or shrinking to slivers. Each Chromium run gets its own profile directory so they cannot interfere. I also save a screenshot per width as an artefact for people to look at, though the test only checks that Chromium exits cleanly and the file exists.

Printing goes through `--print-to-pdf` with no header or footer. pdfinfo's "Page size" must be wider than it is high, parsed with sscanf, which is why `<cstdio>` comes in. pdftotext of page one must contain all five titles and "depth (ft)" at least five times, so every diagram is whole down to its depth axis. If Chromium is missing the test skips, and if poppler-utils is missing it skips only the print part.

For this to pass, the report renderer has to put the `app` div before the summary, under its own "Summary" heading, so the diagrams open and print first. The print styling and chart sizing in the report script probably need work too, and I still need to check them. Together the two tests pin down the displayed units, the per-stage load trace and the fit of the page on screen and on paper.